The API handlers, disown among them, each build their 400/404 error responses by hand, setting status and body code. Two list handlers keep private copies of a small helper for this. I want one shared way to produce error answers so the handlers stay consistent.

In handleDisown, two checks fail by writing result.status = 400 and a std::string body: MALFORMED_REQUEST_BODY when readRequestBody fails, and DEVICE_ID_REQUIRED when Serials is empty. The device details, delete profile, define profile, assign profile and fetch profile handlers repeat the same pattern. Two other handlers each keep a file-local errorAnswer(int, const char*) in an anonymous namespace. That local helper builds a fresh HandlerResult, so I can't simply promote it. The DEVICE_ID_REQUIRED branch runs after request_echo has been set on result, and a fresh result would probably drop that echo.

So the shared helper takes the status, the code and the existing result, moved in. It lives in its own header, which disown and the others include. It has to accept a string literal and also the std::string from CheckResult::code. Tests should check that disown returns 400 with each code, and that the echo survives the empty-Serials case.